When a TCP request is cancelled while its connection is still being set up, the result names the wrong cause. A cancel shuts the socket down, which ends the wait for the connection early. The request is then reported as a connection timeout or as a failed connection with an error number, not as a cancellation. Reading the response body already reports a cancel correctly. Cancels during connect should do the same, so that callers and the call log can tell a deliberate cancel from a server that is slow or unreachable.

In `tcp_request`, the connect phase waits in a loop for the socket to become writable. The loop exits on an error return from the wait unless errno is EINTR. After the loop the code checks two things in order. If `writable` is false, it sets `ServerOutcome::TIMED_OUT` with "Connection timeout to %s:%d" and returns `RC_TIMEOUT`. Otherwise it reads `SO_ERROR`, and a non-zero value gives `NETWORK_ERROR` with "Connection failed ... (error %d)". The connect phase never asks whether the slot was cancelled. The body-read path further down already checks `slot_cancelled(slot)` before looking at why the read stopped.

A cancel works by shutting the socket down, and that ends the wait with an error. Depending on how the wait ends, the request then falls into one of two paths. If `writable` is still false it goes through the timeout branch. If the socket comes back writable with a pending error it goes through the `SO_ERROR` branch. Either way the real cause is lost, and a cancel is recorded as a timeout or a network error.

I will check `slot_cancelled(slot)` once, right after the wait loop and before both the `writable` test and the `SO_ERROR` read. It will set `ServerOutcome::CANCELLED` with a message naming the host and port, and return `RC_NETWORK`, which matches the existing cancel path during the body read. I could instead check inside the loop, but a single check after the loop covers every way out of it, including the error break. Returning `RC_TIMEOUT` for a cancel would be wrong: the caller in the other file turns a timeout code into a timeout outcome, and that is exactly the mislabelling this change is meant to remove.

There are edge cases. If the cancel lands just as the connection completes, the check still reports a cancel. That is acceptable, because the request will not go on after a cancel anyway. If a real timeout and a cancel coincide, the cancel wins, which is the intent stated in the comment I am adding. Connection-refused and similar errors that arrive without a cancel still get `NETWORK_ERROR` with the error number. A plain timeout still gets `TIMED_OUT`.

In the caller, `single_request` currently overwrites the transport's outcome with `TIMED_OUT` whenever rc is `RC_TIMEOUT`. I will drop that override so the transport's own outcome stands, since it already names every failure. The executor side also changes how `has_call` is decided, basing it on whether a call was actually noted. That is worth a quick look, but it is separate from this fix. While I am in this file I will also wrap the long `set_error` calls in the response-size, allocation, body-read and UDP oversize paths to the line limit. The behaviour and the message texts of those calls stay the same.

A test should start a connect to an address that never answers, cancel the slot while it waits, and check three things: the outcome is `CANCELLED`, the return code is `RC_NETWORK`, and the text says the request was cancelled while connecting. It should also confirm that an uncancelled connect to the same address still ends as `TIMED_OUT` with `RC_TIMEOUT`, and that a refused connection still reports `NETWORK_ERROR`.